`pictra set` can edit the attributes of an Amiga icon, but it cannot show them. Running `set` on an icon with no options should print the same output as `info` for that icon. Files that are not Amiga icons, such as a Windows `.ico`, must still be refused, with or without options, and left untouched. The refusal should read "not an Amiga icon (a … icon); set shows and edits Amiga icons only". A save that fails partway, as on a full disk, must report "cannot write: the file could not be stored in full" and leave the icon exactly as it was.

Right now `setIconAttributes` does two things in one place. It first uses `checkIconFile` and `holdsAmigaAttributes` to check the format, and throws "set edits Amiga icons only" when the check fails. Then it loads, edits and saves the icon through a private `saveInto`. For `set` with no options to print `info` output, the command code has to run the same Amiga check before it shows anything, without going into the edit path. So I'll move the check into its own function, declared in the set header, and have `setIconAttributes` call it. Its message becomes "set shows and edits Amiga icons only", so one refusal text covers both uses. The header comment says it accepts Amiga or PNG icons, which is probably what `holdsAmigaAttributes` already allows.

`saveInto` is nearly a copy of what `saveIconFile` does. Both build the format, compress and attributes tags, call `saveIcon`, and compare the host's `streamCounters().failedWrites` before and after the save. The main difference is that `saveInto` writes into a `PendingFile` temporary that the caller checks and commits later. I don't want to keep two copies of the full-disk check in sync. Instead, the shared save routine in the format code will take a `PendingFile` target, and `saveIconFile` will wrap it and commit. That lets this file drop `saveInto` and the `host/streams.h` include.

The shared routine returns false when the module refuses to save, and I turn that into the "could not save this icon as <saver>" error here. A failed write is thrown inside the routine with the "cannot write" text. The `pointers` vector that backs `attributeRecord` has to stay alive until the save returns, so I declare it in the caller before the call. Compression stays off, as `saveInto` had it. The dry-run flow stays as it is: `replacedPath`, then `checkSaved` on the temporary, then commit only when it is not a dry run.

Tests should cover a few things. `set` on an icon alone must equal `info`. A dry run must print the changes and leave the bytes unchanged. A non-Amiga file must get the exact refusal text in both forms, and no stray temporaries may be left. With host writes limited to 0, 100 and 2000 bytes, the edit must throw the "cannot write" error and leave the icon byte for byte as it was. The corpus test also needs loosening: a 1-bit classic picture comes back with two planes, so depth may grow while shapes and pixels must match. I'll also set per-saver floors on how many files take every edit.